The FFT tests that check our results against a Python/numpy oracle write their input and output files straight into the shared gtest temporary directory under fixed names such as fft_in.bin and tw.bin. When the test suite runs in several processes at once, two runs can overwrite or read each other's files and fail at random. Each test process needs its own place for these oracle files so parallel runs stay independent and the cross-checks stay reliable.

Right now AgreesWithNumpy and TwiddleTablesHoldTheNearestSinglesOfTheExactValues both take ::testing::TempDir() as their working folder. They write fixed names into it and then launch the Python helper, which reads from and writes to the same folder. That is fine for one process. But the tests run in parallel processes, and then two of them can race on fft_in.bin or tw.bin. One process may read a file that another process half wrote, or its result may be replaced before it compares. The failures come and go with the scheduling.

The simplest fix that leaves the file names and the Python side alone is a subfolder per process. I plan a small helper in the anonymous namespace. It appends "corvelle_" plus getpid() to TempDir(), creates the folder with std::filesystem::create_directories, and returns its path. Both tests then use that helper for their dir. create_directories does nothing if the folder already exists, so calling it twice in one process is harmless. Tests inside one process run one after another, so sharing the folder between them is fine. A random name or mkdtemp would also work, but the PID is enough and makes it easy to find the leftovers. The change needs <unistd.h> and <filesystem>.

The deconvolution test's Replica helper has the same shared-TempDir pattern, so it gets the same helper. No new test is needed. What proves the fix is that the oracle tests pass reliably when the suite runs in parallel processes.